Saving the settings file uses its own write-to-a-temporary-then-rename code, separate from the shared routine the project uses elsewhere to replace files on disk. The two can drift apart, and the settings copy is narrower: it names its temporary only by process id, and it may not give the same durability on a crash. Settings saves should get the same replacement behaviour as other published files, and still report success or failure as true or false.

Today `SettingsFile::write` builds a sibling temporary named from the target plus the process id and ".tmp". It streams `text()` into it with an `ofstream`, reopens it to `fsync`, and renames it over the target. On any failure it removes the temporary and returns false. That is a private copy of logic the publish code probably already handles, likely with more care. The temporary name only separates processes, so two saves in one process would collide. Nothing syncs the directory after the rename. I would rather not patch those gaps here and keep two versions. I'll build a `ReplacementFile` on the target, write the text, `commit()` it, and turn a `PublishError` into a false return. The boolean interface stays, so callers don't change. `temporaryBeside`, `flushToDisk` and the POSIX, fstream and system_error includes then have no users and can go.

Two things still need a look. First, whether a `ReplacementFile` destroyed without `commit()` removes its temporary, since the old code cleaned up explicitly. Second, whether it reports every failure as `PublishError`; anything else would now escape `write` instead of giving false. Tests should check that a save reads back exactly `text()`, and that a save into a missing directory returns false. They should also check that a failed save leaves the old file untouched and no stray temporary beside it.